When a course is measured from a strong-motion record, its preview gives no sign of which record it came from. The title should show the record's site, the time of its first sample in Japan time, its instrumental intensity to two decimals (such as 5.15) and the intensity class the dialog assigns (such as 5強). Built-in courses and courses loaded from a file stay as they are.

Today an `IntensityCourse` holds only a name, the samples in tenths and `fileStart`. When a course is built from a strong-motion record, the site, the start time and the measured instrumental intensity are all lost, so the preview title has nothing to show. I could add loose fields to the course and leave them empty for built-ins. I would rather hold them in one `std::optional<CourseRecord>`. That keeps "not from a record" separate from "from a record with an empty site", and the title code only has to test for presence. The record keeps the intensity as integer hundredths, plus the class string the caller looks up in the dialog's class table. The class comes from the intensity shown to one decimal (hundredths / 10), which keeps the preview code free of the class table.

`HundredthsText` reuses `TenthsText` on hundredths / 10 and then appends the last digit. It is meant for values of 0 or more only. Adding a member does not break brace initialisers, but `Drawn` gets an extra `{}`. The callers that build a course from a record then need to fill it in, for example the benchmark. Tests should check `HundredthsText` on 515, 5 (giving "0.05"), 0 and 100, check that built-in courses have no record, and check the title text for a course built from a record.